The per-atom orbital evaluation lives entirely inside `Molecule::valueAt`. Nothing else can get an atom's basis functions and coefficients, or add up a single atom's contribution, without copying that arithmetic. Surface code needs to work atom by atom. Its results must match `valueAt` exactly, including the float rounding after each term and the cutoff test. Otherwise the surface and the field disagree near the isosurface. The molecule should expose each atom's orbital data in the form the evaluation uses, and the per-atom sum should be shared, not duplicated.

`valueAt` currently loops over every atom and computes dx, dy and dz. It skips the atom when d2 is at or above `cutoffSquared`, then takes r as the square root. For elements with `shellType` 1 it adds `exp(-zetaS*r) * coefS * normS`. Otherwise it adds four terms one after another: the s term multiplied by r, then the px, py and pz terms built from dx, dy and dz with `exp(-zetaP*r)` and `normP`. Each addition is done in double and cast back to float before the next one. That rounding sequence is part of the result. Any per-atom code elsewhere that reorders or merges these steps gives slightly different numbers.

I could expose a "value of atom i at a point" method that returns a double and let callers sum the results. That loses the per-step float rounding into the running sum. So instead I gather everything the evaluation reads into an `AtomOrbital` value: position, the four coefficients, zetaS, zetaP, normS, normP, and whether the shell is s-only (`shellType == 1`). A free `addAtomShare` in the surface orbital-sum header takes that value, the point, the squared cutoff and the running sum, and returns the new sum. It must carry the same arithmetic: the `>=` cutoff skip, the same casts, and the same order of the four p-shell additions. `valueAt` then just threads `sum` through it.

`Molecule::atomOrbital(int16_t)` builds the value from the arrays and the parameter table. The loop index becomes `int16_t` to match. I should check that `atomCount` can never exceed the `int16_t` range. The header gains the include, and `<cmath>` leaves this file. A test should confirm that `valueAt` is bit-identical for a molecule mixing s-only and s/p atoms, including points just inside and just outside the cutoff. It should also check that summing `addAtomShare` over `atomOrbital(i)` for every atom reproduces `valueAt` exactly.